When the camera restarts its sequence numbering, the receiver handles the new numbers badly. If they land a little behind the last number taken, every packet of the new sequence is dropped as late. If they land further back, the first one is taken as a jump, and the gap to the old block is padded as lost packets. A single stray old packet can also pass for a restart. I want a restart recognised only once the new numbering is confirmed. Nothing should be counted lost across a restart, and the frame-end hint should reach the same verdict as the checker.

Today `FecBlockAssembly::take` validates the header and position, then judges ordering against `prev_`, the last header it took, and only afterwards checks the payload. It computes `distance31(prev_->seq, h.seq)`, and a packet with `d <= 0 && d > -LATE_WINDOW` is dropped as `LateSequence`. Anything further back is silently treated as a forward jump. `takeNoFec` does the same against `lastNoFecSeq_`. `FrameEndHint::mayEndFrame` repeats the test against its own `lastSeq_` using `FecBlockAssembly::LATE_WINDOW`. That makes three copies of one window heuristic.

The window cannot tell a restart from lateness. A new sequence starting within the window is all dropped until its numbers pass the old newest. One starting outside it is taken at once, even if it is only a single stale datagram. `startBlock` then computes `lostBetween` from the old block's end to the new `seqb`, which across unrelated numberings means nothing. A restart needs confirmation: hold the first packets that look out of order, and commit them only when what follows shows they began a new run. That decision has to be shared by the FEC path, the no-FEC path and the hint. So I move it out of the assembly into the checker, which keeps a sequence tracker and a small held buffer. `FrameEndHint` gets its own tracker so it reaches the same verdicts.

For that, the assembly's entry point splits in two. `refusal` is const and covers only what can be judged from the packet alone: ring size, headerless, bad header, position or parity mismatch, and wrong payload size. It returns a `DropReason` or nothing. The checker runs it before the tracker sees the packet, so a malformed packet can never confirm or break a sequence. The `fbs != block_.fbs` check stays in `take`, because it depends on the open block. `take(packet, newSequence)` then does the placement. When `newSequence` is set, the packet never counts as the same block, `lostBetween` stays zero, and `stream_.discontinuity` is set just as after a gap, unless the block continues the frame in progress. I leave the `sameFrame` rule as it is, since a new numbering may still carry the frame's pts.

There are several edge cases. When the tracker gives up on held packets, they are reported as `LateSequence`. A full held buffer drops the overflow the same way. Headerless no-FEC pieces follow the last held packet when they carry its `fullSeqNum`, and otherwise go straight to `takeNoFec`. On `Restart` only the first packet taken gets `newSequence`. On `GoesOn` none does, so the gap is still padded as loss. For no-FEC packets the span passed to the tracker is `max(1, tms)`, since their pieces carry the numbers up to the frame's next packet. I still need to check that the tracker treats that span the way I expect.

Several other places change with it. `prev_` and `LATE_WINDOW` go, so `reset` no longer clears `prev_`. The parity-of-a-completed-block path no longer records anything. The checker's `reset` clears its tracker and held packets, and its constructor reserves the buffer. The hint stops including the assembly's header. The rest of `takeNoFec`'s window code also has to go, and I should look for any remaining users of `LATE_WINDOW`.

Tests should cover several cases. A restart landing just behind the old numbers is taken once confirmed, with no padding across it and with `discontinuity` set. A lone old packet is dropped as `LateSequence`, whether stale or held and then given up. A run that goes on after a gap still pads the loss. A packet refused for its payload does not confirm a sequence. The hint's frame-end answers match the checker's across a restart, for both the FEC and no-FEC paths.